Today each unbounded pool keeps its own private hash from granules to blocks inside its block directory. Every time a block is added or removed, that hash is thrown away and rebuilt from every block, which often means a fresh system allocation. Directories with fewer than four blocks get no map at all, and if the allocation fails the pool quietly falls back to searching. A pointer can only be resolved through the pool that owns it. I want unbounded pools to list their blocks in one process-wide map instead. That map should be updated per block rather than rebuilt, and entries must disappear before a block's memory can go to another pool.

Right now `map_rebuild` runs at the end of both `plex_dir_insert` and `plex_dir_erase`. It only does work when the caller passes `hashed` and `count` is at least 4. It adds up the granules that all blocks touch and sizes a table to at most half full. When that table outgrows `map_capacity` it calls `ap_sys_malloc`, and if the allocation fails it just leaves `map_mask` at zero. It then walks every granule of every block and stores the last block starting by that granule's end. So each block change costs a pass over every granule of every block, and sometimes a system allocation that can fail without anyone noticing.

The header already moves to the shared granule map in private/granule_map.h. The directory keeps only a `mapped` flag in place of `map_mask`, `map_capacity`, `map_key` and `map_block`. I could keep a per-directory table and patch it incrementally, but the shared map gives lookup from the pointer alone. It also removes the per-pool allocation that `plex_owned` had to count. The small-directory cutoff no longer belongs in the directory code; the header's `kPlexDirSearchMax` probably takes that role inside `plex_dir_find`.

The subtle part is that the map records each block's index, not only its pointer. When `plex_dir_insert` puts a block at index i, every block from i upward shifts by one. So after storing `mapped` I re-list blocks i through count−1 with `granule_map_set`. `plex_dir_erase` must clear the erased block's range while `start[i]` and `end[i]` still describe it, before the memmoves. After the arrays close up it re-lists from i again, because every later block's index dropped by one. A small helper, `map_from`, covers both cases and does nothing when `mapped` is zero. Erase no longer needs the `hashed` argument, since the directory remembers it. `remove_block` then calls `plex_dir_erase(dir, i)`.

For `granule_map_set` to be a plain store, the map's leaves must already exist. `new_ext` reserves them with `granule_map_reserve` once the block's start and end are known and before the block joins the directory. If that fails, it frees the block and its fresh record and counts both `expand_failed` and `alloc_failed`. This also means a map failure now shows up as a failed expansion rather than a silent fallback.

`plex_dir_release` stops freeing a map and instead clears every listed block's range when `mapped` is set. In `auto_plex_clear` that release has to happen before the blocks are handed back through `plex_clear_internal`. Otherwise, memory the system hands to another pool could still point at our directory. So the release moves ahead of the block loop, and only the extension's `allocation` is freed afterwards. I still need to check that nothing between those two steps calls `plex_dir_find`, since it would now see an empty directory.

The test helper has to change with this. `plex_valid` should require `mapped` to match an unbounded plex (`max_num == 0`) whenever there are blocks. For each granule a block touches, `granule_map_hint` should return that block's index at the first and last byte of the block's part of the granule. That catches stale indices after inserts and erases in the middle of the arrays. `plex_owned` loses its map term. Tests that insert and erase at low, middle and high indices, and that clear and then refill pools, should pin down the index re-listing and the ordering in clear.